When a study goes out to a partner, only its images go. The study's X-ray radiation dose report is left behind, so the receiving archive has the pictures but no record of the dose the patient received. The report should travel over the same association as its images. It also needs to be refused or reported clearly when the partner cannot take it. A dose report is a structured-report object written to a file, not an image read into memory, so today's sending path has no way to take it. The sending step should report back whether the report went and why not.

Right now ToolkitAssociation proposes plain presentation contexts for the two ultrasound classes and then for the standard storage list in dcmLongSCUStorageSOPClassUIDs. SendImage stores an in-memory ToolkitImagePtr. It counts status 0x0000 and any 0xB000-class warning as stored and treats everything else as StoreRefused. Nothing proposes the X-Ray Radiation Dose SR class explicitly. The only way in is an object already loaded into the toolkit's image list, and the dose report is written straight to a DICOM file in the work folder. So two things are needed: the association must offer that SOP class, and there must be a way to send a file by path.

I add UID_XRayRadiationDoseSRStorage next to the ultrasound entries as a plain context. I am not relying on the long storage list to include it; that list may or may not contain it, and I haven't checked. For the file I add SendFile(path, error). It loads the file with DcmFileFormat, using QFile::encodeName so paths that are not ASCII survive. It reads the SOP Class UID from the dataset and looks for an accepted context, trying explicit little endian first and implicit little endian second. I could have reused SendImage by reading the report into a ToolkitImage. But the report is a structured-report object, not an image, so I prefer to load it as a plain DcmFileFormat and pass the dataset to sendSTORERequest.

The error handling follows SendImage. If the association is closed, that is NetworkError. An unreadable file is NotReadable, with the path and the condition text. If no context was accepted for the class, that is StoreRefused and names the class, which covers a partner that turned the dose SR down at negotiation. A failed store request is NetworkError and aborts the association if it is still connected. A failure status uses the same 0xB000 rule as SendImage, with the message saying "object" instead of "image". A file with no SOP Class UID leaves the string empty, and the context lookup then probably fails with StoreRefused.

On the caller side, the connections object needs a sendObject that probably routes to SendFile. The study-sending code writes the report and logs whether it went. A test should check that a partner ends up holding the report: one row with SOP class 1.2.840.10008.5.1.4.1.1.88.67 and modality SR. It should also check that a partner which refuses the class gives StoreRefused and does not break the association for the remaining images.